Moving the staged components to a folder on another file system is not robust against interruption. If the process is killed while the copy runs, the half-copied folder can later be taken for the staged set. If it is killed while the old folder is being removed, two sets can be left, one of them incomplete. Removing the agent's own folder has the same weakness. Also, after a killed SET whose move could not be undone, a later SET in "Staged" fails, and its log gives no reason. Interrupted copies and removals should be cleaned up, and SET should use the set where it already stands.

Today `moveOwnInto` renames within one file system. Across file systems it goes through `copyOwnInto`, which copies the folder whole into the target and then removes it from the source. The record marks only one thing, a move not yet settled (`movedFrom`), and `settleMoves` handles only that mark. Nothing in the record says whether a folder of its own is complete. A copy killed halfway can be named in the target as though it were the set. A removal killed halfway leaves a gutted source that still looks whole. `removeOwn` has the same gap: a removal that is cut short leaves a remnant the record still treats as whole.

My plan is to add a "not whole" mark to each record entry (`Partial`, stored only when true). The copy target is made and recorded with that mark through `makeOwnFolder(partial)`. `makeOwnFolder` refuses while the record names a folder here that is not whole, so a fresh copy never lands on top of a leftover. When the copy is complete, one write clears the mark on the target and sets it on the source. This needs `writeRecord` to take several entry changes at once.

Doing this as two writes would reopen the gap. Between them, either both folders look whole or neither does. With one write, at any moment exactly one complete set is unmarked. Removal then follows a fixed order in `removeRecorded`: mark the folder not whole, remove it, then drop the entry. `removeOwn` uses the same path, and it also clears up any remnant a cut-short copy or removal left.

`settleMoves` first clears remnants through `removeRemnant`. That function deletes only when the path is the very folder the agent made, and it drops the entry. After that, settling goes on as before. A folder moved away from `named` goes back into it, and now it replaces whatever folder of its own stands there, because a marked folder is known to be whole. `moveUnsettled` must also report folders that are not whole, so that callers run the settling. If the source cannot be removed after a successful copy, the move still stands. The source carries the mark, a WARN is logged, and the next `settleMoves` picks it up. Failing the whole move at that point would be wrong, because the target is already the set.

The SET side needs attention too. When a killed SET left the set in the target, marked as moved from the current folder, and moving it back failed, the next SET in "Staged" tries to move from `current` again. That folder may be missing, so `from.isReady()` fails. `refusal()` is empty for a missing folder, so the log shows no reason. I'll add `movedFrom(named)`. The executor checks it and, when it is true, keeps the set where it stands with "Staged components kept in <target>". The error log switches to a new `whyNotReady()`, which gives the refusal or says the folder does not exist. The header comment of `setStagingDirectory` needs updating to match. I should also check the other callers of `writeRecord` and `makeOwnFolder` to confirm they behave the same with the new signatures.

Tests should cover several cases. A record with a target entry marked `Partial` and a whole source: settleMoves removes the target copy and keeps the source. A marked source next to a whole target: the source remnant goes, the target stays. A `Partial` entry whose path is not the agent's own folder: `removeRemnant` leaves the folder alone. Only the entry goes, and `removeRemnant` reports false because something is left. `makeOwnFolder` fails while a `Partial` entry exists. `moveUnsettled` is true with only a `Partial` entry. `movedFrom` matches only the recorded source. And the SET path with a missing current folder and an unsettled marked set gives the "kept in" text rather than "Copy operation Failed".